When a write on the transaction detail screen loses its answer, for example because the connection drops after the request goes out, the view model reports a plain failure. The write may still have been saved. This affects the note and tags, the logo, brand and category reports, the custom category, and cancelling a report. The user is then told it failed, and a retry may send it twice. Each of these writes should report one of three results: done, refused, or unconfirmed. When the answer is lost, the transaction should be read again to decide which of these applies.

Today `send` calls `makeWrite` and takes the transaction from the response. It returns an optional record, and every public write turns that into a `bool`. Any case without a record comes out as false, including a timeout or a dropped answer. An answer that never arrived is treated the same as a refusal. The caller has no way to tell "the server said no" from "I don't know what happened".

The other view models are moving to a shared shape. `makeWrite` takes a `WriteCheck`, a callback it runs after a lost answer. It returns a `Written<T>` that carries an optional `data` and a `WriteOutcome`. `readBack<T>` returns a nested optional: the outer optional is empty when the read itself failed, and the inner one is empty when there is no record. I'll use the same shape here so the detail screen matches budgets and goals. Inventing a separate retry or status call would only fit this one screen. All six public writes will return `WriteOutcome`, and `send` will return the `Written<VeskTransaction>` unchanged. When there is no loaded id, `send` returns a default `Written` and sends nothing. I still need to confirm that the default outcome is refused, because the header will promise that.

The check needs care because what counts as proof differs between writes. For the updates, the natural check is `readBackHolds` against the body sent. The body can include `user_edited_category_name`, which is not a field of the transaction, so it would never match on read-back. I'll drop it from the compared fields and let the `is_category_valid` flag sent with it prove the report. Cancelling a report is different. The right question there is whether the report is still open, not whether the validity flags read back exactly as sent, which probably cannot be relied on once the report closes. So `send` gets a `closesReport` flag, and in that case the check reads the transaction and asks `isOpenReport` about its review status. A missing record or a failed read must not count as closed. A failed read gives nullopt, which is unconfirmed, and an absent record gives false.

`provideTransactionFeedback` has a subtlety. When the write is confirmed by a read-back, `written.data` is absent. The baseline for `initialNotes` and `initialUserTags` then has to come from what was sent, meaning the current `notes` and `userTags`, and not from a record. When a record did come back, it stays the source, since cleared values come back absent. A write that is not done must leave the baselines untouched, so the edits stay dirty.

The check lambda captures `self`, `path`, `fields` and `closesReport` by value, because it runs later inside `makeWrite`. `send` still stores the returned record in `transaction` on the main queue before returning, and still clears `loading`. After a read-back confirmation nothing new is stored in `transaction`. Whether the read-back should refresh the shown transaction needs a look. The header comments need rewriting to describe the three outcomes and the `closesReport` default. Every caller of the old `bool` methods, probably UI code and bindings, has to handle unconfirmed distinctly.

Tests should simulate a lost answer. A read-back that holds the sent fields should give done. A read-back that differs should give refused. A failed read-back should give unconfirmed. A direct success should still give done with the record stored. For custom category, the test should show that the name does not block confirmation. For cancel, the test should give done with a closed review and refused with an open one. For feedback confirmed by read-back, the baselines should equal what was sent. With no loaded id, the result should be refused and no request should be made.